The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: headers such as the learning-window service, the application context and the sound header sit at the top instead of in sorted position. Some short conditionals are squeezed onto one line. The tree should be brought back to a clean, consistently formatted state so that later behavioural changes produce diffs with no formatting noise.

In this navigation-button file the includes start with `objects/rollen/TLernfensterdienst.h`, `store/TAnwendungskontext.h` and `objects/knoepfe/Klang.h` ahead of the sorted rest. That looks like leftovers from moving headers into new directories, with the old spots kept. The other files in the tree have the same pattern. `NavigationSetzen` in both `THNavWeiter` and `THNavZurueck` puts `if (Typ == NachSeiten) setEnabled(...)` and its `else if` on single lines. The formatter's output puts each body on its own line. I want to apply the formatter's output across the tree rather than hand-edit individual spots. That way the sort order of includes within each block and the statement layout come out uniform, and the next format check is clean.

This is purely cosmetic. Sorting only within the existing block keeps the own-header-first convention, since the file's own `THNavKnopf.h` stays separate at the top. Reordering includes could in principle expose a header that depended on an earlier include. A full build of everything touched has to confirm nothing breaks. The enable logic must not change: forward is disabled on the last page when navigating by pages, or, when navigating the history, when forward in history isn't possible; back likewise for the first page. The existing button tests should pass unchanged, and no new test is needed.